On a serial line, when the port opens but no device answers, every poll only shows "Status: Timeout Error", with no hint about the likely cause. The user should be told once, in the log and in a note in the status bar that stays until dismissed, that nothing answers on that port after a few unanswered requests. The note should suggest checking the wiring, unit id, baud rate, parity and stop bits. Separately, the free-text command and its send button must be usable only over Modbus/TCP. Through an RTU-over-TCP converter, that text would land on the serial bus.

Today the window treats the send-command button like the host and port fields: it is enabled whenever the transport is not RTU serial, so it is enabled for RTU over TCP as well. Behind a converter, though, the socket leads to an RTU bus, and raw command text sent down it goes onto that bus. The command field and its button belong to Modbus/TCP alone. So I want them enabled only when the kind is TransportModbusTcp, while host and port stay enabled for both TCP-borne transports. I am moving IdSendCommand out of the TCP group in the test, and adding IdCommandField next to it in a group of its own with that stricter condition. The enabling code in the window has to change to match.

The second need is a port that opens fine but has nothing wired behind it. Each cycle currently ends in a timeout, and the status text simply repeats. A single timeout can be a hiccup, so I don't want to speak up at once. After three unanswered requests the log should gain one line, "Nothing answers on <port>: no reply to 3 requests.". The status-bar notice should appear as well, ending with the question about the device, unit id, baud rate, parity and stop bits. I want it told only once, not on every further timeout. Otherwise the log floods on a line that is simply dead. The notice is the same status-notice widget the write-refusal note uses, and that note lingers past the status text until a key or click, so I reuse it rather than inventing another channel.

Edge cases: the first two cycles must stay silent, the third must produce exactly one log line and the visible notice, and a fourth must not add a second line. What resets the count after a good reply, or on reconnect, still needs a look in the engine code.

For the test I use a socat pty pair, opening one end and leaving the other silent, with the formats set to a short read. I count log lines by prefix after the second, third and fourth cycles and check that the status reads "Status: Timeout Error". I find the visible notice by its object name and check its text's ending. At the end I hide the notice, so it does not leak into later tests that look for a visible one.